Our fault tests check how the game behaves when it cannot write its folders or files. Run as root, those checks mean nothing, because root ignores permissions, so today they either get skipped or need per-test workarounds. Anyone running the suite as root, for example in a container, should still have these cases exercised for real, as an ordinary user would meet them. If that cannot be arranged, the case should fail with a clear reason.

The faults test keeps its own GiveTo, which chowns a folder and everything under it to an unprivileged user. Another file has IgnoresReadOnlyFolders, which probes whether a read-only folder can still be written. Each test has to handle root in its own way. I want one helper in the child-process support that any test can call with the folders it needs and a body to run. If the effective uid is not 0, it just runs the body and reports !QTest::currentTestFailed(). If it is root, it looks up "nobody", gives each folder to that user, and runs the body in a forked child through RunInChild with RLIMIT_CORE set to 0, so a crashing body probably leaves no core file. In the child I drop supplementary groups first, then the gid with setresgid, then the uid with setresuid. Once the uid is gone, the process can no longer change its groups. Any failing call ends the child with a failure.

Edge cases: with no "nobody" account I warn and return false rather than run the body as root and pass silently. I switch to lchown while moving GiveTo over, so a symlink inside a test folder never hands its target outside the folder to nobody. I flush stdout before the child returns so its report of a failed check is not lost. The faults test then includes the shared header and drops its local copy and the QDirIterator include. A test should pin down that a body run as root still sees a refused write.